Index files written by another database engine don't always fold case the way we do. In the fixture ADD0001.CDX, record 150 ("Muñoz") has its LNAME key stored with a lowercase n-tilde, where a Windows-1252 upper case would give the capital. We need to show that such a file can take a lot of edits and still be consistent. That means removing that entry by our own key form, then inserting and deleting many entries, flushing, and reopening. Tags we never touched must still read the same afterwards.

Our other update tests probably start from indexes we built ourselves, so every stored key matches our own uppercasing. A file from another engine breaks that. In ADD0001.CDX the LNAME key for record 150 keeps 0xF1, but a caller who builds the key with a Windows-1252 upper case passes 0xD1. If remove only matched the exact key bytes, the call would fail or remove the wrong thing. The point to pin down is that `tag.remove` finds the entry by record number even when the key bytes differ in that one character. I should check in the remove path that this fallback really exists and that it only deletes the entry for that record.

The test copies the fixture into a `TempDir` so the original file stays untouched, and opens it writable. It takes the LNAME tag and seeds the `Model` from `scanAll`. It finds record 150 in the model, checks that its key contains 0xF1, swaps that byte for 0xD1, and removes with the changed key. Then it adds churn that forces splits and merges. It inserts records 301 to 700 with keys "SMITH" plus a number below 50, padded to 60, so there are many duplicate keys. Then it removes 150 entries picked at random. A fixed `mt19937` seed keeps any failure reproducible.

`expectSound` runs twice: once on the live tag, and again after `flush` and a read-only reopen, so what reaches disk is checked too. Last, the untouched NAME tag should still scan to 300 entries, which shows that rewriting pages for LNAME didn't damage pages shared in the compound file. The key width of 60 matches how I'd expect LNAME to be stored, but I should confirm it against the tag header.